The switch in openFileChecked and a few other spots are hand-wrapped in a way that doesn't match how the formatter now lays out code: short case bodies sit on separate lines and calls are wrapped early. Reformat them to the current style so formatter runs stop churning these lines. Behaviour must stay exactly the same.

In openFileChecked, several case arms of the switch on err are short. Case 0 falls through to case 52, which returns 0. Case 47 shows kInvalidFile for diskName(file) and returns err. The default arm only breaks. Each of these spreads its statements over separate lines. The formatter settings now probably allow short case labels on a single line. The warn helper's ui::message call is also split even though it fits within the line limit. So the code is out of step with what the formatter produces. I am not changing any logic, only whitespace.

I will collapse those short arms onto their case lines and join the wrapped call. I will leave the longer arms alone: case 2 with its create handling and case 46 with the rebuild of keys stay multi-line. Merging 52 with its return keeps the fall-through from case 0, so both codes still return 0. Case 47 must still warn before returning err. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report no diffs for these files.